Two analysis sources, the grillage loads code and the one next to it, each carry a private copy of the same small vector helpers: difference, sum, scaling, dot and cross product, norm, distance, a bar's local axes from its ends and roll angle, and reading a row of that axis matrix. The copies are identical, so any fix has to be made twice, and they can drift apart. We want one shared definition used by both, with the results unchanged.

Right now each file's anonymous namespace defines Menos, Mais, Vezes, Escalar, Vectorial, Norma and Distancia on Ponto. It also defines EixosBarra, which calls DeterminaAng on Pontos1 and Pontos2 and then Eixos3D with Ang converted from degrees to radians, and Linha, which reads row i of the MTX3D from columns 1 to 3. The bodies match line for line in both files. I am moving them into one shared header, analysis/core/Vectores.h, and including it in both files. I am not keeping one file's copy and calling into it, because the helpers are generic geometry and belong to neither file. The local wrappers that depend on each file, Perto here and Finito there, stay where they are, because they forward to IndiceExtremos with that file's own meaning. The constants kMesmoPonto and kMaxCruzamentos also stay put.

The shared versions must keep the exact arithmetic and the same names and signatures, so every call site compiles unchanged and results match to the bit. That includes the 1-based column indexing in Linha and the degree conversion in EixosBarra. The header has to pull in what the bodies need: cmath, numbers, the Ponto, Apontar and MTX3D types, and the declarations of DeterminaAng and Eixos3D. It should probably use inline functions or its own namespace so it cannot clash with other definitions. I still need to look for any other file that defines the same names. The test for this is that the existing grillage and floor-division tests, including the benchmark, keep producing the same output.